The AVX2 deep-interior path of the bilinear rotate kernel is slower than it needs to be. It processes pixels in double precision, four at a time, so that its bytes match the scalar reference exactly. Interior rotation is the hot loop, and a wider single-precision path would roughly double throughput. It is only acceptable if every output byte stays identical to what the double-precision sums give. The goal is a faster deep-interior rotate whose output is byte-for-byte identical to today's for all inputs, including pixels whose sums land right next to a whole number.

Today RotateDeep in the AVX2 file works on four pixels per iteration in __m256d. It computes the weights 1 - fx, fx, 1 - fy, fy in double, forms the bilinear sum plus 0.5 and truncates. Any remainder goes to KernelLoops::RotateDeep with Avx2Weighted. That is exact against the scalar form, but eight float lanes fit in the same register width, so half the potential throughput is lost.

Plain single precision cannot be trusted on its own, because a sum within rounding error of a whole number could floor differently. My plan is to compute in float and prove, lane by lane, that the float floor equals the double floor. In the deep interior the weights are exact in float, at most 24 significant bits per the RotateDeepFn comment. The double form equals the floor of the exact sum S unless S is within 2e-13 of an integer. The eight float operations on values below 256 err by at most 7 × 2^-17, which is under 6e-5. So if the float sum's fractional part is at least 2^-12 from 0 and from 1, S is more than 1.8e-4 from any integer and both floors agree. I'll name that guard kGuard. A group of eight where any channel fails the check falls back to the existing double routine for just those eight pixels. I'm renaming that routine RotateDeepExact so the new eight-wide RotateDeep keeps the public name callers use. This keeps exactness without a costlier per-lane blend. The fallback should be rare, since a byte lands that close to an integer only about once in two thousand times, and twenty-four of them fit in a group.

For loads I'll compute 64-bit offsets iy*stride + ix*3 for the eight pixels and read eight bytes at each a position and one stride lower. The a read covers a's three bytes, c's three and two extra; the b read does the same for b and d. I'm using memcpy scalar loads rather than a gather, because the code comment records that a gather was slower on the processors measured. The two extra bytes must stay inside the buffer: within the row, the next row, or spare bytes after the block. I need to check that the source allocation really guarantees that tail padding for the last deep pixel. I'll build the 64-bit lanes in order 0 1 4 5 and 2 3 6 7, so a shuffle_ps of even and odd dwords yields pixels 0..7 in order. Then masking with 0xFF after shifts of 0, 8, 16 and 24 on the first halves, and 0 and 8 on the second halves, gives a, b, c and d per channel.

The sum is at least 0.5, so cvttps gives the floor. The fraction is the sum minus its converted floor, compared with _CMP_LT_OQ and _CMP_GT_OQ against the guard, and testz tells whether any lane is near. I'll combine the three channels with a non-short-circuit & so all three byte vectors get filled.

Output packs blue, green and red into each dword and uses pshufb to squeeze to 12 bytes per 128-bit half. I'll store 16 bytes from the low half, then 8 plus 4 from the high half. The low store's last four bytes are garbage, and the next store overwrites them, so nothing lands outside the 24 bytes of the eight pixels. Leftover pixels below eight go through RotateDeepExact, which handles its own tail.

Tests should compare the new path against the scalar or double reference over many rotation angles and source contents. That includes images built to put sums near integers, such as constant regions and half-pixel offsets, so the fallback runs. Widths should not be multiples of eight, to cover the tail. Cases should put deep pixels at the last source row and column to exercise the eight-byte over-read. The test should confirm the output bytes past each row's end are left untouched.